The crash-safety test worker can only drive three kinds of change through a kill at every file operation: a single add, a single remove, and a load. The other ways the watch list gets rewritten are never exercised this way. Those are importing several rows at once, editing a row's take-profit threshold, and restoring the list from a copy. So a crash in the middle of any of them could leave the files torn, and no test would notice. The worker should be able to perform each of these changes and die partway through, so the crash test can check that every one recovers to either the old list or the new one.

Today the worker loads the list into `before`, then handles a `random` mode plus `add`, `remove ROW` and `load`. For the two single changes it writes the expected before and after states to the journal with `record`. Then it runs the real file routine with the `killing` hook, which kills the process at operation DIE_AT and cuts a write after half its bytes. The crash test then probably checks that what is on disk matches one of the two journalled states. Multi-row import, threshold edits and restore go through other routines (`AppendWatchEntries`, `SetThresholds`, `RestoreWatchFiles`), and nothing kills them mid-way.

I'll add three modes that follow the same pattern rather than a generic "apply any change" mode. Each one journals `before` and the exact expected result, then calls the production routine with the same `killing` hook. That keeps each mode's expected outcome obvious.

For import I append three fixed rows. They mix an empty take-profit, an empty stop-loss, a non-ASCII name and a row with both thresholds empty, so partial appends across all three files get covered. Edit takes ROW, sets takeProfit to "150" and leaves stop-loss alone by passing `std::nullopt`. I bounds-check ROW against `before.size()` the same way `remove` does, and quit with "no such row" otherwise. Restore journals a one-row list and hands `RestoreWatchFiles` three CRLF-terminated file contents. This makes the new state deliberately smaller than the old one, so a half-replaced set of files would show. Import and restore take argc 5 and edit takes argc 6, matching how DIE_AT and ROW sit in argv.

The header comment and the usage string both need the new modes. On the test side, the data table gets a row for each mode: import and restore start from three rows. Edit starts from lone-LF files with a missing trailing newline and a blank middle take-profit, so the edit has to cope with lone-LF line endings while it rewrites one field. The test should confirm that at every kill point the files read back as exactly `before` or exactly `after`, and that an uninterrupted run exits 0.